In the FailedWrite test, clang-format spreads the pipe and symlink-loop rows of the test table over many lines. That breaks the one-row-per-case look the table otherwise has, so the cases are hard to scan. The table should read compactly again, and the formatter should leave it alone.

The rows table in FailedWrite.KeepsTheOldFileByteForByteAndSaysWhy is mostly one line per case. The "a pipe" and "a loop of links" rows each carry a multi-statement lambda, and clang-format breaks them apart. The name goes on its own line, the lambda closes on a separate line, and the Step, Kind and message fields trail on yet another. Each row then looks like a different shape from its neighbours. A similar table in the CSV export test already sits inside clang-format off/on markers.

I'll put those two rows between the same off/on markers. The name and the opening of the lambda go on one line, and the closing brace joins the trailing fields. I could instead pull the lambdas out into named helpers, but that moves setup away from the case it belongs to. The markers are the lighter fix. Behaviour must not change: mkfifo with 0600, the two mutual QFile::link calls, the returned paths and the expected Kind::NotAFile and Kind::SymlinkLoop all stay the same. The existing loop over rows remains the check.